Several source files each carry their own copy of a case-insensitive ASCII string comparison. The copies go by different names, and all of them call the locale-dependent std::tolower. The text helpers also sit under the registry code, though other code needs them. One shared, locale-independent comparison should serve every caller, so that they all behave the same and the duplicates can go.

In this file the anonymous namespace defines equalsIgnoringCase. It compares sizes, then compares bytes with std::tolower on unsigned char. Other files have the same helper under the names equalNoCase or sameText, or a C-string variant such as sameAscii in the XML scanner. The text header is moving from the registry folder to its own place beside the registry, toolkit and other layers. It now declares equalsIgnoringCase over string_view, folding only 'A'..'Z'. I will include the header from its new path and replace the local helper with a using-declaration for text::equalsIgnoringCase, so call sites keep their short name.

Existing calls pass std::string, which converts to string_view without trouble. The behaviour change is that bytes outside ASCII no longer go through std::tolower's locale, so the bytes of UTF-8 sequences pass untouched. A test should check ASCII mixed case, unequal lengths, and non-ASCII bytes compared exactly.